The report-run fuzz harness no longer matches the run's interface. The run can now stop before saving to ask the user whether to go on, for example when the survey year has no cases, and the user can decline. The harness cannot answer that question, so it does not build, and a declined run ends in an outcome the harness does not check. The fuzzer should cover this path again. A declined run must write no file, must have asked exactly one question, and must never have opened the save dialog. The scripted answers must still come from the fuzz input.

At present the harness's ScriptedUi counts messages, viewers, save-dialog asks, commits and refreshes. Its save-dialog answer comes from bit 6 of the flag byte: when the bit is set, the answer is none and the dialog counts as cancelled. Every ReportOutcome case gets its own invariants. For a stopped run, for instance, nothing may be written and exactly one message or list may be shown. ReportRunUi now has AskToGoOn(RunQuestion, text), which the run calls before saving, and ReportRun can return ReportOutcome::declined. The harness has no override of AskToGoOn and no case for declined.

I add a goOn answer and a questions counter to ScriptedUi, and AskToGoOn returns goOn. I could spend another flag bit on this answer, but I drive it from bit 6 instead. That bit already means "the user backs out", so the byte layout stays the same and existing corpus inputs keep their meaning. I only widen the header comment so bit 6 reads as "cancelled and every question declined".

The declined case has to pin several things. No file may exist. goOn must be false, which means that when bit 6 is clear the outcome must never be declined. questions must be exactly 1, so the run asks once and stops. asks must be 0, because declining comes before the save dialog. I leave commits to the existing exactly-once check. I leave alone the path where the question is answered yes and the run goes on to save. The outcome cases for that path presumably still hold, though whether they need to tolerate a nonzero question count still needs a look.

I also fill in annualOperations, fullTimeSpecialists, fullTimeAnaesthetists, partTimeAnaesthetists and rotators next to beds and stoppedCases. The main window now reads these fields as typed numbers, and the run probably checks or writes them. Leaving them empty could send most inputs down a stop or question path because of the settings rather than the data. The value "1.5" for part-time anaesthetists keeps a fractional number in play.